The steps for writing a file without ever waiting (opening without blocking, switching a pipe back to blocking writes, emptying only a regular file) are copied between the solution-file writer and this module. I want one shared copy that the hessian control file rewrite can also use. Then a named pipe that appears under that name without a reader fails at once with a logged reason, and BARON still runs.

In openfile, when h.out.descriptor already holds an open descriptor, I take it with std::exchange and pass it to a local emptied(fd). That helper calls fstat and truncates with ftruncate only when the file is regular. It leaves a pipe or device as it is and returns errno on failure, and on failure openfile closes the fd and returns the code. The solution-file end has its own copies of the related steps: the descriptor's open with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY and its blocking() that clears O_NONBLOCK. The hessian control file needs the same never-waiting open, so I move all three into q5utils as q5openwrite, q5blocking and q5emptied, and keep the semantics unchanged.

In this file, emptied goes away and openfile calls q5utils::q5emptied. Its behaviour stays the same: an fstat error still returns errno, and a non-regular file still counts as success. The hessian control path probably still needs a look to confirm it opens through q5openwrite. A test should preload a library that turns hess.ctl into a fifo at its open. It should check three things: the log holds "*** Cannot open hessian control file "hess.ctl"" followed by "*** RC=6 No such device or address", the fifo is still there, and the solution status is unchanged.